Across the UI, sizing a single widget so that it tracks the display scale takes a hand-written `Responsive::follow` lambda each time, which captures the widget and calls `setFixedHeight(Responsive::w(...))` or `setMinimumWidth`. This is repeated in many places and easy to get wrong. The wanted outcome is for a widget's fixed or minimum width or height to be set in units in one short call, just as layout margins and spacing already are.

In this settings widget, `value_`, `strip_` and `grid_` each get their own `Responsive::follow` with a lambda that re-applies `setMinimumWidth(Responsive::w(64))` or `setFixedHeight(Responsive::w(220))` and `w(350)`. The same pattern appears in the app bar, the filter bars, dialogs and the kitchen-done band. The header already offers one-call helpers for a layout's margins, its spacing and gaps. I will add widget counterparts: `setFixedWidth`, `setFixedHeight`, `setMinimumWidth` and `setMinimumHeight`, plus a `setMargins` overload for `QWidget`. Each one just wraps `follow(widget, ...)` with `w(units)`. That keeps the lifetime rule, since the follower still lives only as long as its owner. It also keeps the behaviour the same: the size is applied now and again on each scale change. Then I rewrite the call sites, here and in the other widgets, to use these helpers.

While I'm in the helpers, `addSpacing` has a weak spot. It finds its gap by comparing pointers, so a new spacer created at a freed address could be mistaken for it. I'll give the gap its own subclass and check it with `dynamic_cast`. Tests should pin down that each helper applies at once and again after a scale change, that it stops once the widget is destroyed, and that a layout refilled with a plain spacer is left alone.